Reading a fare record still addresses its single fields by bare string names such as "VER_CODE", "VON" or "WAEHRUNG". A misspelt name or the wrong accessor for a field's type only fails at run time. The flight and allotment code already reads and writes through the checked field catalogue. The fare reader should do the same, so these mistakes are caught at compile time.

Today read_fare takes each fixed fare column through an accessor picked by hand: fares.text for VER_CODE, VON, NACH, WAEHRUNG and BEMERKUNG, and fares.date for G_DAT_V and G_DAT_B. Nothing ties a name to the fares table or to its type. A typo, or date versus text mixed up, compiles cleanly. Elsewhere the project has moved to the catalogue constants in core/fields.h with a typed get, as series_of does with core::flgkontg. So I include that header and read each fixed field through fares.get with the matching core::flgprs constant. get returns whatever the field's type gives, so the separate accessors are no longer needed.

The per-class fields built by class_field(n, ...) are the odd case. Their names are put together at run time from the class number, so I can't name a constant for them the same way. They keep the string-based num and text calls for now. Whether flgprs also lists those per-class names, and whether typed_field could cover them, still needs a look. The flgprs constants have to exist with the types the fields of Fare expect. A test should read a known fare row and check that every field matches, including both dates and the currency.